The process-run helpers (SimRun, Quote, FullPath, TestName) live in their own e2e namespace, apart from the rest of the shared test kit. The tests therefore mix two prefixes. These helpers belong in the common test kit so that every test reaches them the same way.

Today the helper that starts simterm.exe with a log and a stop file, together with Quote and FullPath, sits in namespace e2e. Inside it, it has to spell out testkit::ArtifactPath and testkit::Process. This raw-client test file includes simrun.h and testname.h next to rawclient.h, as if they were local headers. It then pulls in e2e::Quote and e2e::TestName, and derives Sim from e2e::SimRun while already calling testkit::ProgramFolder. That split is the whole problem. The helpers are shared test-kit code, yet they sit under a name of their own. I am moving them into testkit rather than keeping e2e and adding aliases, because a second namespace for one small helper set only adds noise.

In this file I move the two includes down beside boxdriver.h and screenshot.h, since they are no longer local. I also switch the using-declarations and the Sim base class to testkit. Other users have to follow: LiveSystem's sim member and its Page::Rows call to ListRows, and the fixture that writes the script file. Anything else still naming e2e needs a look. Behaviour does not change, so the check is simply that everything builds and the existing tests still pass.